Several management request types are being retired: disk firmware download, disk flash, memory partition, and the LUN change, bind/unbind and write-cache requests. They should no longer be registered or built, but the request tests still list their class ids in the wait-time table and still construct the disk download request. Those tests need to cover only the requests that remain. The system's own identity is also untested. It should report a dotted IPv4 host address, or a single blank when it has none. A test-supplied fixed identity should take its place while that test runs.

The wait-and-returned-objects test walks a table of class ids with their expected wait time and returns-objects flag. Besides the surviving requests, it holds rows for 0x26, 0x27, 0x28, 0x33, 0x35 and 0x5b. In the golden cases 0x33 is the memory partition request, 0x35 is flash and 0x5b is disk download. The other three are probably the LUN change, bind/unbind and write-cache requests, whose registrations and header are going away. Once those classes are gone, those rows would ask for ids nothing answers to. So I drop them and keep the rest with their values unchanged: 0x25 and 0x59 at 240 with objects, 0x32, 0x5a and 0x5c at zero, and the remainder at 120. The unlimited-requests test also builds a default QW_DownloadDiskRequest and checks that its stored wait time is zero. That line has to go. The firmware, upload dump and CRU block read checks stay, so the zero-wait-from-construction rule is still covered.

I'm not rewriting the table to derive ids from the registry. The point of the table is to pin the expected wait per class independently of the code under test, so trimming it by hand is right. Other tests and sources probably still mention the retired classes. The golden cases and the registration function are already being cleaned up, but any remaining reference needs a look.

For the identity, I want a test that needs no request fixture, so it uses plain TEST in its own block inside requesttest rather than RequestBase. It takes QW_LocalIdentity::Current() and reads HostAddress(). A single space is the accepted "no address" answer, so the test skips checking it. Anything else must contain only digits and dots, with exactly three dots. I don't parse the octets' ranges. The address depends on the machine running the test, and the goal is the shape: dotted IPv4, never a hostname or an IPv6 form.

The same test then creates a testsupport::FixedIdentity with host "h", address "a" and user "u". It checks that Current() now returns that very object by address and that UserName() gives "u". This pins the override that the other request tests rely on for stable host and user fields. Since the fixed identity lives only for the scope of the test, the system identity should come back afterwards. That depends on FixedIdentity restoring the previous identity on destruction, which I still need to confirm.